CameraSession keeps a private `push(bool partOnly)` helper that only forwards to `pushRecord` with the current settings. It adds a redundant layer, and a header comment still refers to "&Connect". Remove the indirection so readers see a single way settings reach the camera, and fix the comment.

Right now `push(partOnly)` is a private one-liner that calls `pushRecord(s_, partOnly)`. From what I can find, its only callers are `pushCapInfo()` and `startPreview()`, and both pass false. Having both names suggests two paths into the camera when there is really one. I'd rather have `pushCapInfo` and `startPreview` call `pushRecord(s_, false)` themselves and drop the declaration and the definition. Keeping `push` and deleting `pushRecord` would be the other option, but `setGains` and the other setters build a `next` record and need to pass it explicitly, so `pushRecord` has to stay. I'll grep the rest of the project for any other `push(` caller before I delete it.

While I'm in the header, the comment on `registerResultCallbacks` says "&Connect" uses 150. I'll reword it to say that opening the camera uses 150, which describes what happens without naming a menu label. Behaviour should not change at all. The existing live-window tests, now on the shared rig, should still pass. That means preview start still pushes the cap info, and the gains and exposure pane text still matches.